The dBase export of a drawing's attribute table writes files that common readers reject. Python's dbfread and GDAL refuse the whole table when a yes/no column comes out wider than one byte. They also refuse it when a number, date or yes/no field is left empty or holds something it cannot store, because the record keeps raw NUL bytes there. Memo columns and time or date-time columns also do not fit the plain dBase III table we write. Every export should open in those readers, with values a field cannot hold read back as nulls.

Today addColumnFields copies every chosen column into one Tcolumns, keeps its type, renames it through fieldName, and hands the whole set to TdbfMake in one call. A boolean column therefore gets whatever width the column carries. Memo columns stay memo, but we write no memo file beside the table. Time and date-time columns become dBase dates, which cannot hold a time. In putValue, a number that fails parseNumber, an empty boolean, and a date in any form are simply skipped or passed on as text. Any field that is skipped keeps the fresh record's NUL bytes, and readers reject the table for those.

To fix the fields, I build them one at a time. A boolean becomes a plain 'L' field of width 1 through m.add(name, 'L', 1, 0). Every other column goes through its own one-element Tcolumns, so I can change its type before adding it. Memo, time and date-time columns all become ftString. A memo column also gets customWidth with a width of 254, the widest text field readers accept. Converting in the export is better than teaching the writer memo files or timestamps, because a plain dBase III table is what the readers expect. I take the name once, from fieldName, and reuse it for both branches.

For values, I trim the text once at the start. Numbers are written only when they parse and std::isfinite holds, since NaN or infinity cannot be written as a dBase number. Booleans are written only when the text is non-empty. Dates are written through setStringValue, then checked by calling getDate and looking at validValue, so a malformed date is caught. Every failed path falls through to setStringValue(col, row, ""), which should leave blanks that readers take as null. That depends on the writer padding an empty string with spaces in numeric, logical and date fields, and I still need to check that it does. Text fields keep the untrimmed original and return at once, as before. The writer also needs to force logical fields to one byte whatever width is asked, and the dbase tests cover that.

Tests should export a table that has empty and non-numeric numbers, a NULL, a blank boolean, a bad date, a memo and a time column. They should then check that dbfread and GDAL read it back with nulls in those places and the expected field descriptors.